The form hooks its event handlers up in several different ways. Buttons use the click helper. The timer and the calendar use plain Qt connections, each wrapped in its own handler-runner call. The notebook, the find dialog and the two edit boxes use single-slot callback members. Because of this mix, it is hard to be sure that every handler gets the same treatment, including how errors are reported. Each wiring style also has to be read differently. I want every event on the form to be wired the same way, with one call per event, and no change in behaviour for the user.

Today connectHandlers uses three styles. The notebook's click and enter events, the find dialog's find event and the key-press events of CalendarEdit and edtExpression are assigned to std::function-like members such as onClick, onEnter, onFind and onKeyPress. Timer1's timeout and Calendar1's selectionChanged go through connect with `this` as context, and each lambda calls ui::runHandler by hand. Buttons go through ui::onClick. With the callback members, it depends on whatever invokes them whether the handler runs inside runHandler. I would need to check each widget class to know. The hand-wrapped connects are correct, but they are verbose, and it is easy to forget the wrapper on the next one.

I want one helper, ui::connectHandler, that takes a sender, a signal member pointer and a lambda. It should connect with the form as the context object and run the lambda through ui::runHandler. For this to work, the notebook, find dialog and edit wrappers must expose real Qt signals instead of callback members. Those are a page-selected signal and a focus-entered signal on ui::Notebook, a find-next signal on ui::FindDialog and a key-pressed signal carrying a QChar on ui::Edit. I choose this over simply wrapping each callback body in runHandler because signals are what QTimer and QCalendarWidget already offer. With signals, all four kinds of sender go through the same call, and the helper owns the runHandler wrapping in one place. The wrapper classes need Q_OBJECT for this, and their code that now calls the callback members has to emit the signals instead. I still need to check every caller of those members across the project.

TabbedNotebook1->onChange stays a callback. It hands the handler a bool& allowChange so the handler can veto the page switch. A Qt signal is a poor fit for a value the handler writes back, so I leave it alone in this change. The helper must also forward arguments. The key-press lambdas take a QChar, so connectHandler has to pass the signal's arguments through to the lambda, not assume a lambda that takes none.

Adding Q_OBJECT elsewhere raises a related snag in HelpWindow. Its private show(const QString&, int) hides QDialog::show(). Inside that function it has to call QDialog::show() explicitly, and the overload is confusing next to the static showTopic. I will rename it to showTopicOf, so the plain show() inside it reaches the base class, and give HelpWindow Q_OBJECT as well. That class is probably worth a look to confirm nothing else calls the old name.

Tests should pin down a few things. An exception thrown from a handler reached through each kind of sender is caught and reported by runHandler, not passed into the event loop. That covers the timer tick, a calendar selection, a key press in either edit, and the find dialog's find action. The character typed into CalendarEdit and edtExpression reaches the handler unchanged. Selecting a notebook page and entering the notebook still call their handlers. Vetoing a page change through onChange still keeps the current page.